Several test files each define their own small helpers under the same generic names, such as `Output`, `Read` and `Write`. Those names can collide when the test sources are built together or pull in shared test headers. The archive-changed-while-read test should build cleanly next to the others and keep checking exactly what it checks today.

This test file has a local helper, `Output`, in its anonymous namespace. It runs a shell command through `popen` and returns what the command printed. The `ZipChangedWhileRead` test uses it three times. It checks that `unzip -tq` reports "No errors detected". It checks that `small.txt` extracts as "small". It checks that `big.txt` extracts as exactly `c.stored`. At least one other test file defines its own `Output` with nearly the same body. Other files also define generic helpers like `Read` and `Write`. My guess is the clash comes from test sources being combined into one translation unit, or from a new shared test header. The anonymous namespace does not help once that happens, so the names themselves must be distinct.

I'll rename the helper here to `CommandOutput` and leave its body alone. The other file's copy becomes `ShellOutput`. Merging the two into a shared header is tempting, but they differ slightly in how they are written, though both return an empty string on a failed `popen`. Renaming is the smallest change that removes the clash. Every call site in this file has to follow the new name. The assertions stay the same, so the existing test already pins the behaviour. The real check is that the whole test build compiles and links with no ambiguous names.